The main window still uses the plain Windows menu bar attached to the frame. It can't sit in the rebar beside the toolbar, and it can't host the controls of a maximized document the way the tabbed MDI design expects. The menu should instead appear as a band at the top of the rebar, above the toolbar row, and keep working with the mouse and keyboard. Separately, choosing an entry in the Language menu currently does nothing. The menu should list the languages and act on the user's choice.

Today the frame is created with the menu loaded from IDR_MENU_MAIN as its window menu. OnCreate records it in m_menu, whose comment says it is kept even while the bar is hidden, and caches the popups in m_menuPopups. The rebar holds only the toolbar. IsMenuBarVisible and IsToolbarVisible are private. Everything in ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST goes to OnPendingCommand, which returns 0, so the Language menu is dead.

I want the menu drawn by a CTabbedMdiCommandBar instead of by Windows. The frame gets a m_commandBar member. In OnCreate I take the menu with GetMenu and immediately clear it with SetMenu(nullptr), so there are not two menu bars. CreateBars then creates the bar inside the rebar, attaches m_menu and inserts it as band 0, ahead of the toolbar band. Once the MDI client exists, the bar is given it so it can follow the maximized child. I considered leaving the menu on the window and merely hiding it. That would keep two owners of one HMENU, and the native bar cannot carry the child's icon and buttons. Moving it into the rebar is the point of the change.

Ownership shifts because of this. A menu detached from the window is no longer destroyed with it, so the destructor must call DestroyMenu on m_menu. There is one edge case. If Create fails after OnCreate has already taken the menu, CreateMainWindow must not destroy it a second time, so it compares against m_menu first. The m_menu comment should say the frame owns the menu from creation on.

Since GetMenu on the frame now returns null, anything that reached the menu that way breaks. That includes the recent-files test, which should use a public Menu() accessor instead. IsMenuBarVisible and IsToolbarVisible become public and read the visibility of bands 0 and 1. The test fake of a document host now overrides IsMenuBarVisible, so this is probably part of an interface the documents call, and the other implementers still need a look. A CommandBar() accessor lets tests and keyboard routing reach the bar. I also want a const TabOwner(), which needs a const overload on CTabbedMdiClient. That way DocumentWindows, which is const, can walk the tab strip and return windows in the order the user dragged them, rather than in the order of their ids.

For the Language menu, I move the range from OnPendingCommand to a real OnLanguage handler. A FillLanguageMenu, run from OnCreate after the recent files are attached, builds the entries. Both live in a separate MainFrameLanguage.cpp to keep the frame file smaller. The fill has to happen after the command bar has the menu, and the bar's button texts must still match. That is probably fine, since only a popup changes and not the top-level items.

Tests should pin down a few things. After creation the frame has no window menu, Menu() is non-null, and band 0 of the rebar is the command bar. Hiding the menu bar is reported by IsMenuBarVisible. The recent-files entries still appear in Menu()'s File popup. A language command should reach OnLanguage rather than being swallowed. The command bar's own tests cover keyboard behaviour when the bar is hidden and when another top-level window owns the message. DocumentWindows should follow tab order after a drag, with untabbed windows after the tabbed ones.